When a modified tab is closed with its close button and the "save your changes?" question is answered (Discard or Save), the keyboard does not go back to the drawing of the tab now in front. Pressing Delete afterwards should remove what is selected in that drawing. If the keys were in a dock such as Items before the close, they should stay there.

MainWindow::removeDocument decides whether the closing page had the keys by asking QApplication::focusWidget(). A real question box is a window of its own and is active while it asks, and it only goes away once events run again. So by the time the answer is acted on, the application's focus widget is inside the box and not in the page, and pageHadFocus comes out false. The keys are then never handed to the drawing in front. The window's own focusWidget() still remembers where its keys went, so I read that instead and drop the QApplication include. A dock like Items keeps focus under that check, which is what we want.

The test dialogs answer at once and never take the keyboard, so they cannot show the bug. I give them a questionTakesTheKeys switch, cleared on reset. When it is set, askToSave shows a small top-level button, activates it, waits for it to become active, gives it focus if it did, and deletes it later. That copies a real box: it holds the keys while asking and is gone only after the close has gone through. The test should cover both Discard and Save into a file. It then makes the main window active again, checks that Delete removes the selected member in the remaining document, and checks that focus stays in Items when that dock had it.